The result values and the Export button use a light cyan that is hard to read: cyan text on white, and white text on the cyan button, both fall short of the usual 4.5:1 contrast for normal text. The results and the export label should be comfortably readable while keeping the program's cyan look. A test should guard this so a later colour tweak cannot quietly make them unreadable again.

Today valueColour and exportColour are both (1, 185, 209), and exportHoverColour is a slightly darker (1, 170, 193). The value labels are drawn in that colour on white, and the export button is filled with it under white text. That cyan is light, so neither pairing reaches 4.5:1. The same valueColour is also passed to the notice popup's SetTitleBarColors, where it only decorates. I want to keep the hue and darken it until it passes, which gives (1, 130, 147) and a hover of (1, 116, 131). I split the original cyan out as accentColour for the popup title so the decoration keeps its brighter look. Picking a different hue, or changing the text instead of the fill, would change the program's identity more than needed.

The test should check the pixels the controls actually draw, not the constants, so it also catches stylesheet or palette mistakes. I pick m_labL1Size and m_btnExport and call SetScale(3) first, so the glyphs have solid strokes and antialiasing does not dilute the strongest pixel. Then I grab the middle third of each control's height from its parent, take the right-end pixel as the background, and require the best contrast against it to be at least 4.5. The contrast helper comes from colourcontrast.h.